When the STL parser adds a facet, the newly created default orientation is inserted into its store and the result is never checked. If that insert fails, the object leaks and the parser keeps a pointer to something the store does not own. Other call sites in the library are inconsistent in the same way. Every failed insert should free the object and report a failure, the same way at every call site.

In CSTLParser::AddFacet, the nodes and the element are handled with the same hand-written pattern: call insert, and if it returns nonzero, delete the object and throw std::bad_alloc. The default orientation is different. Its insert result is ignored, and m_default is then set to the orientation whether the store accepted it or not. That means a failed insert leaks the object. It also leaves m_default pointing at an orientation outside the store, and every later element is tied to it through pOrient and orientId. Across the library the same job is done in several shapes: checking the insert return value, comparing entries() before and after, or checking a back-pointer.

I plan to route all of these through one shared helper, store_or_free, which takes the store, the object, an optional message sink and a label. It frees the object if the insert fails and returns nonzero. In this file I pass nullptr for the message and keep throwing bad_alloc, so the parser's error contract stays the same. The labels "orientation", "node" and "element" describe what failed. The orientation insert now throws before m_default is assigned, so a failure leaves m_default null. A test should force the orientation insert to fail and check three things: AddFacet throws, m_default is still null, and nothing leaks. The node and element paths should still throw as before.